The designer keeps the "database a definition without one reads" in several places. The data panel has its own copy and the page view has another, so every caller must set each of them and can miss one. The benchmark that opens a file in the designer sets only the data panel's copy. I want one setting per designer window, used by the page, the data panel, the inspector's checks and the preview, so that callers set it once.

Today `TDataPanel::SetDefaultDatabase` stores its own `defaultDatabase_`, clears its field cache and rebuilds. `TPageView` has a separate setter with the same purpose. The showcase entry point calls both setters, and this benchmark calls only the data panel's. The panel and the page can therefore read different databases, depending on who remembered to set what. The setting belongs to the document, because every view already shares the document, so I am moving it to `TDesignDocument`.

Setting the value there is not an edit of the definition. It leaves the undo stack alone and emits `Changed`, so views that read from the old database read again. It returns early when the path is unchanged. `TDataPanel::Database()` then reads `document_.DefaultDatabase()`. Whether the panel's field cache still refreshes on `Changed` needs a look.

Callers switch to `window.Document().SetDefaultDatabase`. This covers the benchmark here, the showcase main and the test helper, which replaces `SetDesignDatabase`. A test should check that a definition naming no database resolves to the document's default database in the data panel.